When an upload leaves the site's accepted numbers beside the database (in the records file, or still held by this run), those numbers reach the ad rows only at a few points. Until then, a list that loads shows an accepted ad as still waiting to be sent. Worse, Sold, Unsold, Delete, a version restore, or an edit that resolves the photos' state can be written over that stale row. The kept numbers should be written into their rows before any of these reads an ad's state. A list that shows an ad should show it as sent, with its number, and a change should land on what an immediate mark would have left.

The store's write paths for an ad (UpdateAd, markSold, DeleteAd, RestoreAdVersion) read the row's state straight from DB1 and write over it. Nothing writes the kept acceptances first. The list engine's section load and full reload do the same. One place that writes them is the main form's writeKeptFirst hook. So a row the site has accepted can still read as waiting when a list or a command reaches it. The change is then decided from the wrong state.

The store must not depend on the exchange code or the main form, so I want a process-wide hook the program sets, not a direct call. I'll keep it in a ProcessHook and give it a setter that returns the previous hook, so tests can install one and put the old one back. Beside it goes a WriteKeptRecordsFirst(db) that every reader calls. It does nothing when no hook is set, when db is not open, or when db is in a transaction. Writing records from inside someone else's transaction would tie their rollback to our marks and could wait on locks. Because of that rule, the calls go before each method opens its WriteScope or try block. In RestoreAdVersion the call goes after the AdvEdit right check, so a refused restore writes nothing.

UpdateAd gets the call only when photosChanged has a value. That is when the store resolves the row's state itself. A caller that sets the state has already read the row, and ResolveAcceptedState settles that case when the record is written later. The program's hook should stay cheap and quiet. It returns at once when there is no records file and nothing is held, and it swallows a failure so the rows simply read as they stand. It warns only about what no later call would tell again, which is why KeptWritten needs a separate "once" text. The list engine calls the same function before LoadSection and ReloadSections, and the marked rows get refreshed in their sections.

A test should pin down the following. The hook runs before markSold, DeleteAd and RestoreAdVersion read the row. It does not run inside an open transaction or with no hook set. UpdateAd with an empty photosChanged never calls it. The setter returns the hook that was set before.